Tavlomi has no way today to send what its screen shows into a video call. People who want the effects in a call have to screen-share the window, and the overlay comes along with it. The wanted outcome is a `--virtual-camera` option. Given with no value, it sends the picture, without the overlay, out as a camera on every route that is there. Given `=pipewire` or a device path such as `/dev/video4`, it uses that route only. Anything else is refused with a message that says why. The help text must list the option and describe it.

The command-line tests check each accepted line through `describe()`, which builds a string from the parsed `CommandLine`: the mode, the size, the source, zoom and record path, then the warnings. Nothing in it or in the parser knows about a camera going out. The struct is gaining a `virtualCamera` field of type `VirtualCameraWhere`, whose kind is Off, Every, PipeWire or Device, plus a device string. `describe()` has to print it, or the new accepted cases cannot be told apart.

For `describe()` I use a small table indexed by the integer value of the kind: empty for Off, " out everywhere", " out pipewire", and " out " followed by the device string. This relies on the enum order being Off, Every, PipeWire, Device. I still need to check that order in the header. The device string is probably empty for every kind except Device, so it can always be appended. This keeps `describe()` to two lines, and existing cases stay unchanged because Off prints nothing.

The accepted cases pin down three forms, and each should print as its own short summary. Bare `--virtual-camera` means every route. `=pipewire` means PipeWire. `=/dev/video4` is taken as a device path because it starts with "/".

One refused case pins the exact message for a value that is neither of those: `--virtual-camera=video4` must say it takes 'pipewire' or a device path such as /dev/video4, not 'video4'. This matters because a bare node name is an easy mistake to make.

The help test needs its own match for this option. Every other entry is matched as "\n  --NAME " with a trailing space, but this option's name is too long for the aligned column. Its description starts on the next line, so I match "\n  --virtual-camera[=WHERE]\n" instead. Adding that entry makes the option list too long for its current layout, so I reformat it.

I do not test the runtime side here. That covers the PipeWire check, the loopback device lookup, and the fatal exit when a named route cannot be had. Those belong with the planning code rather than the parser tests.